A path search can read the path service's rows natively, and doing so reads several of its properties in turn. Any of those reads may run the game's script, such as a getter, and that script may free the service (a node, say) partway through. Today the search checks the service only once per cell, before reading begins. A service freed during the reads is then used after it is gone. Every use of the path service should find out whether it still exists, and a service that is gone should end the search cleanly.

Today `SearchCall` keeps the path service twice. `walk_context.path` is a raw `Object *`, and a separate `path_holder` Variant keeps a reference-counted service alive. At the top of `cell_rows` I refresh the raw pointer from `path_holder.get_validated_object()` and throw `ObjectGone` if it is null. After that, `builtin_walk_edge_rows` and `read_sources` dereference the raw pointer for several `get` calls in a row: the workspace, adjacency, cell traffic and the vertical-connector flag. Any one of those can run a script that frees the service, and the next `get` then goes through a dead pointer. The check is per cell, but the danger exists per read.

Adding more revalidation calls inside the walk-edge code would spread the same pattern across every site. The guest batch code is already moving to `LiveObject`, which wraps the held Variant and reaches the object again on every use. I make `WalkEdgeContext::path` a `LiveObject` instead. That removes `path_holder`, and `run_search` no longer needs to copy anything after `walking_provider_context`. The remaining check in `cell_rows` becomes `is_null()` followed by `get()`. I expect `get()` to throw `ObjectGone` when the object is gone, which ends the search as before. The walk-edge readers change to `is_null()` and `->`, which should validate on every access. Since `LiveObject` holds a Variant, it probably still keeps a reference-counted service alive. I still need to check that `walking_provider_context` now fills a `LiveObject`, and that `run_search`'s callers catch `ObjectGone`.

Tests should cover a path service whose own property getter (adjacency, say) frees it during a native rows read. The search should end through `ObjectGone` without touching freed memory. A second test should cover a provider script that frees the service between two cells, which should still end the search.